On Windows, modules cannot be loaded at all: every attempt fails with "modules are not loaded on this platform yet". Modules should load on Windows as they do elsewhere, including from folders whose names are not plain ASCII, and they should find the libraries they bring alongside them.

Today the Windows branch of LoadModuleEntry is a stub. It fills `why` and returns nullptr, so no module ever loads there. The rest of the platform layer is moving to wide Win32 calls through the UTF-8 path helpers, so I will load the module with LoadLibraryExW on PathFromUtf8(path). A narrow LoadLibraryA would mangle non-ASCII paths. I pass LOAD_WITH_ALTERED_SEARCH_PATH so that a module's own folder is searched for its dependent DLLs, not the host's.

On failure the message gives the GetLastError code, since that is what tells apart a missing file and a missing dependency. If GetProcAddress cannot find `entry`, I free the library before returning so the module does not stay mapped. On success the module stays loaded, and the FARPROC is reinterpret_cast to void*.

A test should cover:
- a good module with its entry;
- a module lacking the entry, which should report "no function" plus the entry name;
- a path that does not exist;
- probably a module under a non-ASCII folder name.